When a ring table contains a NaN or infinite value, the exam writer still writes the file. The text it produces cannot be read back by any reader, so the exam can no longer be opened. Writing such a table should fail with a conversion error. A valid file written earlier must stay as it was, and no new file should be created.

Right now GravaTabela turns each row straight into text through LinhaTabelaAneis for numAneis rings and writes the file. Nothing checks the values first. A NaN or an infinity therefore comes out as text that the loader rejects later. By then the earlier good file has already been replaced, and the exam is lost. I could guard this in LinhaTabelaAneis, but I would rather check the whole table before any line is built or written. That is the only way the old file is sure to survive, because nothing is touched until the table has passed. The error is a ConvertError, the same kind the readers raise. Its message names the path, the meridian counted from 1 and the ring, so the user can find the bad value.

Only the columns that get written should be checked. The last one is numAneis clamped to 0..kColunasTabela-1, so junk beyond a 16-ring exam's columns does not cause a refusal. The test should cover three things. GravaTabelaD with a NaN throws and leaves the old d file byte-identical. GravaTabelaM with an infinity throws and creates no m file. A NaN at column 20 is ignored when the exam has 16 rings. I also need to include cmath for std::isfinite. In the test I need cmath and limits for std::nan and the infinity.